The data log reader now has to read logs written for several controllers at once: one header naming each controller's SV and PV columns, and lines with gaps where a reading did not come. The fuzz target that checks the reader still assumes that every data line becomes exactly one point. It needs to check the new per-controller results as well, so that a fuzzed input cannot break their consistency without the fuzzer noticing.

Right now the fuzz harness checks that lines equals headers plus points.size() plus skipped. Its Same comparison, which compares the whole-text read with the padded read, looks only at points, lines, headers, skipped, firstSkipped, outOfOrder and partialLastLine. Once a several-controller header is read, the data lines go into per-controller series and may not land in points at all, so that line-count check would fail on good input. I am switching the count to dataLines. I also add a check that ties the two modes together: when series is empty, every data line is a point and shownSeries is -1. Otherwise shownSeries must be a valid index into series. I am assuming the reader always picks a shown series whenever it has any series, and that needs confirming in the reader.

In Same I compare the number of series, shownSeries, dataLines, and each series' label, address and point count. I do not compare the individual series points. Checking the counts already catches lines that are dropped or split differently, and the top-level points are still compared value by value. The reader now skips a whole line that does not match its header: wrong field count, half a reading, or a bad number. A unit test should cover those cases, plus swapped column order, a header that names the same controller twice, and a header that goes back to one controller. The fuzzer only covers the invariants.